Rebuilding a terrain set can overwrite, or later remove, an unrelated file that a user left next to the tiles under the name the builder uses for its temporary output. The build should leave such files untouched and should leave no stray temporary files behind.

The tile writer probably stages each tile in a temporary file named after the tile with a ".part" suffix and then renames it over the final tile. With a fixed name, any existing file called, say, alps_2048.tif.part gets truncated and overwritten. It may then be renamed away or deleted during cleanup. That name is not reserved for us, so a user's file there is lost. I want the temporary file created exclusively, under a name that cannot already exist, rather than first checking for the fixed name and then writing to it. A check followed by a write still leaves a window, and it gives no name to fall back to.

The final rename and the cleanup on failure both have to use whatever name was actually created. I extend SecondBuildOverwritesLongerTilesExactly. It plants the decoy file and asserts its bytes survive the build. It also asserts the directory holds exactly 4 + 3 + 1 files, which catches a leftover temporary file.